The bench signal helpers can only make a single sine, a loaded music excerpt or a Gaussian tone pulse. Transposer tests and benchmarks also need a steady sum of several equal sines for measuring residual roughness, and a train of evenly spaced clicks for measuring pre-echo. Both should be reusable generators.

Today the helpers build a `Stereo` from a single sine (`sine`) or from a sine under a Gaussian envelope (`tonePulse`). There is nothing for multi-partial steady input. The new residual measure compares output energy against several expected partials at once, so it wants a chord. The pre-echo measure sums energy before and after a series of click arrivals, so it wants clicks at known sample positions. I'll add `chord` and `clickTrain` next to `sine`, with matching declarations in the header.

For `chord`, each sine gets 0.75 divided by the number of frequencies. The sum then stays below full scale however many partials there are, and both channels get the same value. An empty frequency list gives a division by zero, but that amplitude is never used, so the output is just silence.

`clickTrain` puts single 0.5 samples at `first`, `first + period` and so on, stopping at `length`. A `period` of zero would loop forever, so callers must pass a positive period. Tests should check the click positions and that the chord's peak stays under 0.75.